The export module writes CSV but has no way to export to Excel. Users want to save a data source as XLSX workbooks. Each sheet should carry a bold, frozen header row, the chosen sheet name, column types and widths. Exports with more rows than one sheet holds should be split across numbered workbooks. Existing files must never be left half-overwritten.

Today the header declares csv_aktar, which takes a Kaynak, a target, a format, protected paths, a progress callback and a cancel callback. There is no Excel counterpart, even though the xlsx core already has an XlsxYazici that takes sheet name, column types and optional widths. I mirror csv_aktar's shape, so callers pass korunanlar, ilerleme and iptal the same way. On top of that I add sayfa_adi, sutun_turleri and an optional genislikler. A sheet has a row limit, so large exports need several workbooks. I expose the naming as its own function, excel_parca_adlari, so the UI can check for overwrites before running. Only the last extension goes behind the number. The header row counts against every sheet's capacity, and zero rows still means a single file at the target.

Each part goes to a temporary file, and all of them are moved over their targets at the end. That means a failure partway never clobbers a user's file. On any error every temporary workbook is deleted. The errors are "kaynak_hedef", carrying the first protected part's name, plus "yer" and "iptal". Anything else passes through. On Windows the writer needs wide-character minizip file calls so arbitrary names work. Tests should pin the part names at the exact row boundary, with and without a header, and check the cleanup after cancellation.